The console test helpers that paint and read back the whole screen are slow. Reading the screen builds a fresh vector for every row and copies it into the result. Painting computes two remainders for every cell. Comparing two screens works out a row and column for every cell, even for the many that match. Tests, and probably fuzz runs, call these often, so the cost adds up. Tests that paint a screen also have no direct copy of what was painted to check against. I want the helpers faster, with unchanged results, and painting should hand back the expected screen.

Today whole_screen loops over rows from 1 to buffer_rows. For each row it calls cells(row, 1, buffer_columns), which hands back a vector, and appends that vector to the output. That means one allocation and one copy per row, on top of the growth of the output vector itself. paint_screen fills a reused line buffer. For every cell it computes (r * 7 + c) % kinds and (r * 16 + c) % 256, then writes the row with console_write_cells. It returns nothing, so a test that wants the expected screen has to rebuild it or read it back. screen_difference divides and takes a remainder for every index before it even checks whether the two cells differ.

For whole_screen I plan to size the output once, as rows times columns, and have platform::console_read_cells fill each row in place at its offset. That call probably uses the same 0-based row and column as console_write_cells, since paint_screen writes row r at column 0. I will check that before I rely on it, because the old path went through the 1-based cells helper.

paint_screen will build the whole painted screen in one vector, write each row straight out of it, and return it. The comment will say it is what whole_screen reads back from a sound console. Instead of a modulo per cell, I start each row at kind = r * 7 % kinds and attribute = r * 16 % 256. Then I step both by one and wrap them at kinds and at 256. This gives exactly the same cells as the old formula, because adding one to c adds one to each sum before the remainder. I keep the formula as a comment so the pattern stays readable. I considered keeping the modulo and only returning the vector, but the per-cell division is the hot part, and the wrap is equally clear.

Both functions clamp buffer_rows and buffer_columns with std::max(…, 0), which needs <algorithm>. A negative size from console_info would otherwise turn into a huge size_t product when the vector is sized. The old loops simply did nothing on negative row counts, and clamping keeps that: the result is an empty vector. Offsets are computed in size_t so rows times columns cannot overflow int.

In screen_difference, matching cells now continue before any row or column is computed. The skip-range check and the message only run on a mismatch, so the first reported difference and its text stay the same. A test should check three things. First, paint_screen's return equals whole_screen right after, with screen_difference empty. Second, the returned cells match the (r * 7 + c) % kinds and (r * 16 + c) % 256 formula at a few rows, including where the kind and attribute wrap. Third, screen_difference still reports the right 1-based row and column and still honours skip_row, skip_first and skip_last.